The position editor has no place to record the permit a board stands on: the permit number, the approving office and the permit's expiry date. Staff need to enter, save, import and browse these three values alongside each position, so permits can be tracked and renewed on time.

Right now the positionFields() list runs from the region texts and the 备注 field straight into the 自定义1..5 columns, which start a new row. There is nothing for a permit. The Position struct and the record map are getting permitNo, permitOffice and permitEnd, mapped to PermitNo, PermitOffice and PermitEnd. So the editor needs two text fields and one date field, and I'll put them right after 备注. I'm not using the custom columns for this: their captions and editability come from the custom-column settings, and a permit should be a fixed, named field. The texts take their lengths from length("PermitNo") and length("PermitOffice") like the other text fields, and the date goes through date().

The edge case is that the expiry is optional. The DateEdit has to start unticked, and an unticked box must save as "no date". The editor test should check that it starts unchecked. It should then fill in all three, tick and set 2027-06-30, and read back "2027-06-30 00:00:00" from TGGP. The browser grid, the importer and the demo data need matching work too.